A still window keeps drawing at the still rate even when nothing on it has changed, which wastes work and power. We want it to sleep until something actually changes. The globe makes this harder: satellites keep moving, so the window needs to know, from each globe frame, how long it can wait before any shown sphere may have moved half a pixel. Over the whole Earth that wait can be long; close to a satellite it must be much shorter. When no sphere is in sight, there should be no such deadline at all.

Today a GlobeFrame carries the pixels, the scale, the tile zoom, spheresDrawn, cellsRedrawn and renderSeconds. Nothing in it says when the picture may go stale because the spheres on it move, so the window cannot plan its next wake-up. It can only keep redrawing at a fixed still rate or risk showing satellites in the wrong place. The window is moving to sleep on the display until something happens, so the renderer has to hand over a deadline with each frame.

The renderer does not know how fast any sphere moves. A sphere is a longitude, a latitude and a height, with a radius and a colour. So I bound the speed instead: nothing orbiting the Earth goes faster than the escape speed where it is. I take 11.2 km/s at the ground, in Earth radii per second, and divide by the square root of the distance from the centre. I clamp that distance to at least one, so a sphere at or below the surface uses the ground value. Propagating real orbits would give tighter numbers, but that belongs to whoever feeds the spheres, not the renderer. The bound is safe for every satellite.

For the screen side, the projection is x = fX/Z, y = fY/Z. Its Jacobian is (f/Z) times [[1,0,−x/f],[0,1,−y/f]], and the largest stretch of that is (f/Z)·sqrt(1 + (r/f)²), where r is the distance from the view's centre in pixels. Each shown disc already has its depth, its screen position and its world point. So per frame I take the largest f·v/z·sqrt(1+(r/f)²) over the shown discs, with f the focal length times the scale, and return 0.5 divided by that maximum. I skip discs that are not shown or whose depth is not positive. If no disc qualifies, the answer is infinity. I compute it at the end of draw, from discs_, which holds every disc and not only those in the redrawn cells, so a cell redraw gives the same answer. I will also add nextMissingRecheck for the window, so it can wake when missing tiles come due.

The test has to show both that the bound is sound and that it is not wildly pessimistic. I will use three cases. The first is a camera far out with spheres on the near side. The second is a camera close to a satellite. The third has a single sphere on the far side at longitude 180, which should not be shown. In the first two, I step each projectable sphere by fastestShapeSpeedAt(|p|)·seconds along each of the 26 unit directions of the cube neighbourhood and project the result. Every step must move at most half a pixel, allowing 1e-9. The largest step must still reach at least 0.35 pixels, so the bound stays reasonably tight in practice. The close case's time must be under a fifth of the whole-Earth time, and the hidden case must give infinity. The steps are finite rather than infinitesimal, so the real projection is the judge, not my formula.

The sphere data in the test is simplest as an array of three doubles, so I need the array header. The window tests change alongside this, since a still window now draws nothing at all and an input that follows a still time draws at once.